During a deep scan, every JPEG candidate found in a disc image gets its 120×90 preview rendered and written to the preview store straight away. This happens even for candidates nobody ever looks at, so the scan does extra work and the store grows. A preview should be rendered only when it is first asked for, then stored and reloaded like any other. If the picture can no longer be read at that point, the candidate should simply have no preview.

Today a TvtSubItem gets its preview only through SetPreview. That call takes an already-made bitmap and appends it to PreviewStore as a BMP. GetPreview then either returns the held Preview or reloads it from PreviewOffset/PreviewSize. A scan that wants to defer rendering has nowhere to park the work. I add a PreviewMaker callable on the sub-item, which is a std::function, so the header needs <functional>. GetPreview runs it when there is no Preview yet and feeds the result through SetPreview. From then on, FreePreview and the reload path work unchanged. I prefer this to a separate lazy-preview type because every existing caller of GetPreview keeps working.

The maker must run only once. I move it out and clear it before calling it. If it throws, for example because the file cannot be read again, I swallow the exception and leave no preview. A failure must not be retried on every request. A result is stored only when PreviewStore is set. Tests should show that nothing is stored before the first request, that the maker runs once across a free and reload, that PreviewSize matches the store, and that a throwing maker yields nullptr twice after a single try. The deep-scan test should now ask for the preview before comparing store sizes.